The query/retrieve tests check the client against only one archive, dcmqrscp. Behaviour that passes against that one implementation is never checked against a second, independently written PACS, so differences in matching, character sets or C-MOVE handling can go unnoticed until a real site reports them. The test helpers should be able to bring up Orthanc as a throwaway local archive: on a free port, with its own AE title, knowing the move destinations, and loaded with test files. Tests that need it should be able to skip cleanly on machines where Orthanc is not installed.

Today the helper file has one archive peer, `DcmqrscpArchive`. Its `start()` launches dcmqrscp through a `ChildProcess`, waits with `WaitForLocalPort(m_port, 10000)`, and on failure puts the process output into `m_error`. That pattern works well, so I want a second peer that follows it: a `ChildProcess` member, a `QTemporaryDir` for scratch space, a port taken from `FreeLocalPort()`, and an `error()` string that tests can print with `qPrintable`.

I am writing a separate `OrthancArchive` class rather than generalising the dcmqrscp one, because the two servers differ where it counts. dcmqrscp gets its files indexed offline into its storage, and the tests do this through `archive.index(...)` while it is stopped. Orthanc keeps its own database, so files have to reach it over the network once it runs. The configuration is also a different thing: Orthanc takes a JSON file. I build that with `QJsonObject` and write it to `orthanc.json` in scratch. It sets StorageDirectory and IndexDirectory both to the scratch storage folder, DicomAet to the given title (the default is "TORMINAVELKO"), DicomPort to the free port, and DicomCheckCalledAet to true, so a wrong called AE gets rejected the way a real site would. It turns off the HTTP server, remote access and plugins, so no other service starts and no plugin loads that might differ between machines. I still give HttpPort a free port. That way, if Orthanc opens or checks the port anyway, it does not collide with the default or with another instance. DicomAlwaysAllowStore and Echo are on, DefaultEncoding is Latin1, and ConcurrentJobs is 1, so moves run one after another.

Move destinations become DicomModalities. Each entry is keyed by the lowercased AE title, and its value is the array of title, 127.0.0.1 and port. Because of this, `addDestination` has to be called before `start()`, since the file is written only then. I will state that in the class comment instead of supporting reconfiguration.

The executable is looked for by the name Orthanc in /usr/sbin and /usr/bin. Distribution packages probably put it in sbin, which is not always on PATH. The static `Installed()` does the same lookup, so tests can skip. `start()` fails with "Orthanc is not installed" if the lookup comes up empty. Orthanc starts more slowly than dcmqrscp because it creates its index first, so I allow 20000 ms for the port instead of 10000.

`store()` runs storescu with `-aec` set to the archive's title, against 127.0.0.1 and the port, with all files appended. Channels are merged so that a failure message carries storescu's whole output. I set TCP_NODELAY=1 in its environment, which DCMTK probably reads to turn off Nagle's algorithm, so many small files do not stall. The process gets 120000 ms, and a timeout counts as failure just like a non-zero exit code.

A test should pin down that the peer starts and listens, and that `store` succeeds for fixture files. It should also check that a search against it returns the stored study, and that a move to a registered destination delivers it. Tests should skip when `Installed()` is false, not fail. The new Cyrillic test with ISO_IR 144 still runs against the dcmqrscp archive. Running the same case against Orthanc later would show whether its Latin1 default changes anything.